The multi-codeword lookup table is addressed by hand in several places. The builder, the plain symbol decoder and the look-up chain each compute a class table's base as `base + c * kMultiClassBytes` and a symbol word as `lb + kMultiSymbolsAt + 4 * i`. Two row decoders also each repeat the same four-way choice of pump and checked or unchecked refill. Any change to the table layout or to the pump forms has to be made the same way in every copy, and that is easy to get wrong. I want one shared definition for each piece, with no change to behaviour.

Right now the table layout is written out by hand. Class c's bytes start at c times kMultiClassBytes from the first class. Its length bytes come first, and its symbol words sit at kMultiSymbolsAt plus four bytes per index. That arithmetic appears in the table builder, in decodeSymbols, and in LookUpChain, in its constructor, in classTable, and in the symbol read. The static_assert next to the constants checks that the layout fits, but nothing stops one call site from drifting away from the others. The pump choice has the same problem. The vector gradient path and the scalar gradient-runs path both check br.loadsWithin(runReadBytes(symbols)), fall back to kMaxPump with checked refills, and otherwise switch on a pump of 2, 3 or 4 with unchecked refills. Each keeps its own static_assert on kMaxPump.

I'll add two small constexpr templates, one for the class base and one for a symbol word's address. I'm templating them on the byte type B so the same helper works for the builder's mutable uint8_t* and the readers' const pointers. That avoids const_cast and avoids two overloads. The size_t cast on c stays inside the helper, so callers can pass a uint32_t class. I considered adding methods on MultiTable, but the builder writes into raw storage before the table exists, so free functions on pointers fit better. LookUpChain::first() still subtracts kMultiClassBytes from second, and classOf still divides by it, so those two stay as they are.

For the pump dispatch I'll add pumpedRun. It takes the reader, the number of symbols the row will read, the current pump, and a generic lambda templated on <int Pump, bool Unchecked>. It keeps the same order as the copies: the bound test comes first, and only then the pump. Both call sites return different types (Pumped and PumpedRow), so the return type is deduced. I'll mark it always_inline so the lambdas still inline the way they did in the hand-written copies. The kMaxPump == 4 assert moves into the helper. The vector site keeps its own assert that kGroupUnits * Shape::N equals kPumpSymbols, because that check belongs to it. The pump value falls through to 4 for anything except 2 or 3, the same as the old else branch, and nextPump clamps to the range 2 to kMaxPump.

This is a pure refactor, so the existing decode tests should still pass unchanged. A useful check is a round-trip at several image widths that covers rows near the frame's end, where loadsWithin fails and the kMaxPump checked form runs. Building the table and comparing its bytes with the previous layout would catch any addressing slip.